When a map will not open, the user learns only that it "could not be opened", whether the file is missing, empty, truncated, has a zero size in its header, is larger than the editor can hold, failed mid-read, or memory ran out. Worse, a file shorter than its header promises opens silently with the missing cells blank, and saving it then writes those blanks over the damaged file. Loading should say plainly why a map was refused, and should warn, with how much was actually read, when a short file is opened. This applies in the editor and in the command-line tool.

Today `LoadMap` returns a bool. Every way of failing collapses into the same `false`: the open failing, a header read that comes up short or fails, a width or height of zero, a size that `FitsStorage` rejects, the cell read failing, and `bad_alloc` while building the storage. Callers can only print a generic line. The one case that is not a failure, a file that ends before all its columns, loads with the rest filled in as empty, and nothing tells anyone.

I want the load to return a result that carries a reason on refusal and a warning on a partial success. The header already pulls in `SaveResult`, so a matching `LoadResult` fits the codebase better than a bool with a string out-parameter or an error enum that every caller would have to turn into words itself. The phrasing belongs here, because only this function knows the byte counts and sizes. I'll use `LoadResult::CannotRead(fileName, reason)` through a small `refuse` lambda, use `FileReadFailure(fileName)` for the open, and use `ReadWithWarning` for the short file. An empty default result means a clean load.

Each refusal gets its own wording. An empty header read says the file is empty, and a partial one gives the byte count against `kMapHeaderSize`. A zero width or height quotes the size from the header. An oversized map names `CellStorage::kSide` as the limit. Out of memory reuses `kOutOfMemory`. When the reader reports `Failed()`, I take the system's words from `errno` through `strerror`, lower-casing the first letter so it reads inside a sentence. If `errno` is zero, there is nothing to quote, so I fall back to a fixed phrase. I check `Failed()` before looking at how many header bytes arrived, so that an I/O error is not misreported as a short file.

For the warning I need the number of whole columns that arrived. `ReadScatter` returns the total bytes, so dividing by the size of one column piece gives that count. A partly read last column rounds down and is not counted, which is right because part of it is empty. A complete file gives exactly `width` and no warning. The count has to live outside the `try`, since the warning is built only after the cells have been handed to the document and the header copied out. Refusals still leave the document untouched, because `ReplaceCells` happens last.

Callers change with the signature. The header comment now says the result explains why and that a short file warns. `MainCommands::Load` shows `Message()` on failure and any warning on success. `RestoreRecovered` puts `Reason()` into its own sentence. The command-line apply path prints the message on failure and the warning to stderr. Any other callers that still treat the result as a bool need a look, probably relying on its boolean conversion.

Tests should pin down each refusal text, including the header byte count and the empty-file case. They should check that the document is unchanged after every refusal. A file one column short, and one short by part of a column, should each load with a warning giving the right "N of W columns" count. An exact-length file should load with an empty warning.